The serial port settings are stored directly on MachineProfile, next to unrelated fields. Both the profile and each caller depend on those UART details. The COM port configuration should be owned by the serial device's own settings module. Callers, including the vtpc option handling and its clock choice, should keep working exactly as before.

At present applyComPorts copies each of the four optional --com overrides straight into profile.com[i]. chooseClockMode asks the free function hasHostSerialPort(profile) whether any port is bridged to a host device, and if so it refuses --fast. The serial settings are moving into a SerialSettings module that the profile hands out through profile.module<SerialSettings>(). That means every reader and writer of profile.com has to go through that accessor. This file is one such caller. The same applies to port_claims and to the many tests that set com[n].attach.

The loop and the error text stay the same. Only the place the data lives changes. For the host-port check I'm calling hasHostPort() on the module itself and not keeping a wrapper that takes the profile, so the knowledge of what counts as a host port sits with the serial settings. Probably uart_settings.h has to be included here, or be reached through an existing header. A test should check that --com still overrides the right port index and that --fast is still rejected when a port is host-attached.